On the embedded server, a small store still parses its update statement from scratch every time it runs. A small read in place of a long column into a file costs several statements: the column's kind, the row id's name from the table list, the row id, the value's type and length, and the read itself. Some of these are catalogue reads, whose cost probably grows with the number of tables in a company. Small stores and reads should cost the same in a company of 5,000 tables as in one of 100. Repeated stores should not be parsed again. A read should take only the column's kind plus one statement to pin its row.

Today `storeByRowId` sends its update through `execute`, so every small store prepares the same first-row update again. A value store is one statement and a file store is two, because the column's kind is asked first. Each run still pays for the parse. `blobToFile` on the embedded server pins the row through `detail::pinnedRow(firstRowOf(field))` before it hands over to `readEmbeddedInChunks`. That helper then takes the pinned row id, asks `detail::schemaOf` for the table's schema, and runs a separate select of `typeof` and `length`. All of that happens before a single byte is read in place.

For the store, the fix is to keep the update prepared between calls. The statement text depends only on table, column, row-id name and condition, so a kept statement can be reused. The parse then happens only on the first store. The kind query of a file store is still parsed each time; only the update is kept. The risk with a kept statement is that it ends up bound to a table the name no longer means. If a temp table named like the company table is created afterwards, an unqualified name now resolves to the temp table. SQLite prepares a kept statement again on a schema change, so it should follow the name the way a fresh statement would. I want a test to prove it rather than assume it.

For the read, I want the pinning select to do the work of all the earlier steps. It should select by `_rowid_` first, the way a small store already tries that name before the catalogue. It returns the row id, the value's type and its length in one row. I will ask SQLite for the column origin of the first result column, which gives the schema the table was found in. That replaces `schemaOf`'s catalogue read. The catalogue is consulted only in two cases. The first is when the origin shows the table's own column took the name `_rowid_`. The second is when the select failed, for example because there is no row id. If the catalogue then answers `_rowid_` itself, the name was free and the failure stands. Otherwise I pin again under the real row-id name. Non-plain identifiers are refused up front.

Because of this, `blobToFile` must branch to the in-place read before it pins the row. `readEmbeddedInChunks` must then work from the unpinned field and the pinned result, not from `pinnedRowId`. The null flag and the stored length now come from the pin row. A select that yields no row must still report "no row", and a fetch error must surface as a failure rather than as "no row".

The benchmark has to grow with this. It should time reads as well as stores, in autocommit and inside a transaction. It should count statements and parses after a first job, and compare against the bare statements the old paths sent. Because a read's file is synced to disk, CPU time is a fairer measure than wall time there.

In the test I will run each case twice. Both runs should send exactly the expected statements: 1 for a value store, 2 for a file store, and 2 for a read in place. The second run should parse 0, 1 and 2 statements respectively. A store must leave "novo" in row 1 and row 2 still null. A read must leave "velho" in the table and write "velho" to the file. Finally I will create a temp `Ficheiros`, reset the main table, and store again. The store must land in the temp table while `main.Ficheiros` still holds "velho".